The test harness that runs a server process can only set values in the program's own settings section. Tests also need to set values in other sections, such as [Quillon\lmSysLog], before the next Start. Without that, some server behaviour cannot be configured from a test.

Today TServerProcess keeps FSettings as a map from name to value. WriteSettings writes each entry into SettingsSection through TSettingsFile and then saves. SetSetting stores the value and writes the file again, so the program reads it at its next Start. The only way to reach another section would be to write the file outside the harness. The next WriteSettings would probably drop such values, so they have to live in the harness state too.

I add an overload of SetSetting that takes a section. It stores the value in a separate map keyed by the (section, name) pair and writes the file the same way. I keep FSettings and its existing callers unchanged rather than rekey them all. WriteSettings writes the extra map after the main one. The header needs <utility> for std::pair. A test should set a value in another section, restart the server, and check the program picks it up.